The data grid lives under the dataset tabs and pops up error messages itself whenever writing a cell value fails. That ties a general data-aware widget to the app's message box. The grid should be reusable elsewhere, with its owner deciding how such errors are shown.

Today TDBGridEh connects its model's TDataSetModel::DataError straight to a lambda that calls ShowError. That is the only reason it pulls in foundation/msgbox.h, and it is why it sits under app/tabs and not with the other platform pieces. I'm moving it to platform/widgets and giving it its own DataError signal. The model's signal is forwarded to it directly, so the grid only reports the failure and the owner presents it.

TDatasetFrame is the owner. It includes the grid from the new path and connects DBGridEh1's DataError to ShowError, which keeps the current behaviour for the user. Any other place that builds a TDBGridEh probably needs the same connection, or its errors will go unseen, so I still need to check every caller. A test should check that a failed cell write emits the grid's DataError with the model's message, and that the grid shows no dialog itself.